The price cache follows a run of product ids in batches, and it does so with its own copy of the logic: its own rule for which ids count as plain numbers, its own quoting of the IN list, and its own stepping through the run order. The product, content and custom-field readers already share one batch-reading helper, so their rule and batching can drift from this copy. The price cache should follow a run the same way they do. It should accept the same shared reader, so all readers over one run agree on batch boundaries and on which ids get batched.

Today CachedPriceData keeps a std::shared_ptr<const RunOrder> in m_run. loadBatchOf asks it for the id's position. It bails out if the position is negative or if isCanonicalId rejects the id, and otherwise takes batchFrom(position, m_runBatchSize, isCanonicalId). isCanonicalId is a local regular expression: "0", or an optional minus followed by a nonzero digit and up to seventeen more digits. loadProducts filters with the same predicate. loadRows builds a quoted IN list with a local idList helper, then runs three statements through one Query: fix_arak, product_valuta and laptop_adatbazis. Each statement walks first/eof/next and fills m_fixed, m_currency or m_products.

The other batched readers in the project (product source, product content, custom fields) now get their batches and run their IN queries through one shared reader built from a connection, a run order and a batch size. The plain-integer test is isPlainInteger, now reachable through core/base/ids.h, and it works by a toLongLong round trip. So the price cache is the odd one out. It has a second definition of a batchable id that is not quite the same: the regex stops at eighteen digits, while the round trip accepts anything a qlonglong holds. It also has its own way of stepping through the run. If a driver hands the same run to several readers, only a shared reader guarantees that they cut batches identically.

So I plan to drop isCanonicalId and idList, and use isPlainInteger in loadProducts. I'll add a followRun overload that takes a std::shared_ptr<BatchReader>. The existing RunOrder overload stays as a thin wrapper that builds a reader on m_query.connection() with the batch size, so existing callers keep working. loadBatchOf becomes a single call to batchFor(id, m_runBatchSize), and an empty result means there is no batch to load. That single call has to cover both old exits, an id absent from the run and a non-plain id, so I need to confirm that batchFor returns an empty list in both cases. In loadRows each statement becomes a read call with a lambda that wraps the given IN list and a row callback that takes the Query. I could have kept the hand-built IN lists and only shared the id rule. But then the quoting and the batch cut would still live here, which is exactly the duplication the other readers have already shed.

When no run is being followed, loadProducts still has to work. For that I use a local reader constructed with the connection and a null order, and use it only for read. I need to check that read never touches the order, or this path breaks.

I keep the error handling as it is. Each of the three reads sits in its own try/catch on SqlError, and the loaded sets are only filled after a read succeeds. So a failing table leaves its ids unloaded while the other two still fill. Row matching also stays as it is: keyPart folds the stored id before it is compared against the wanted set for the fixed-price and currency tables, and laptop_adatbazis rows are still keyed by the raw id value.

For tests I want the following. Following a run, then touching an id, loads exactly its batch and no more. Following with a shared reader gives the same batch boundaries as another reader on that run. An id outside the run, or a non-plain one such as "007" or "-0", loads nothing. A nineteen-digit id that fits a qlonglong is now batched, whereas the old regex refused it. loadProducts without a run still deduplicates and fills all three maps. And a failing statement on one table does not stop the other two from loading.